The run date and time helpers ZDAYDT and ZDAYTM sit among the text utilities, even though they belong with the job-information record that consumes them. They should live and be declared beside JOBINF, and their fixed-width output should be covered by tests.

Right now ZDAYDT and ZDAYTM are defined in text_utils, and that header calls itself "text, number and date" utilities. The only real consumer is SLDINA, which fills JOBINF with the date and time. The global records source includes core/text_utils.h just to reach these two functions. I'm moving both into the global records source and declaring them in its header, next to JOBINF. That means the header needs <string>, and the source needs <cstdio> for snprintf plus platform/process.h for plat::now. The text utilities no longer need <cstdio>, and their header comment drops "date". Any other callers still need to be checked so their includes point at the new header.

The existing test fixture is built around global records, so I'm adding a standalone RunDate test there. It fixes the clock with plat::set_fixed_clock and checks the exact widths. A short month gets padded to nine columns ("05 May       2026"). September fills all nine columns with no padding. Midnight zero-pads to "00:00:00". The test then resets the clock to nullptr and asserts that the live date still has 17 characters.